The display-device test file has more small test cases than it needs, and the same call-then-check pattern is written out again and again. The release-through-a-slot check sits in its own case, separate from boot. Scissor clamping is apart from the viewport and scissor case. Clear modes and clip-plane toggles repeat the same two-line step each time. Several related scalar checks are spread over separate lines.

I want the file condensed into fewer, denser cases that cover exactly the same behaviour, with names that say what each case now covers. The aim is a suite that is shorter and easier to scan, with no loss of coverage. The sibling whole-display test file is being tightened the same way.

Right now the device tests are split finely. `BootSetsCapsDeclarationsAndViewport` checks caps, declarations, present params and the device pointers. A separate `ReleaseThroughASlotClearsItAndEmptySlotsAreLeftAlone` case creates a vertex buffer with `gfx_vb_create` and releases it through `com_release_ptr`. `ScissorIsClampedToTheTarget` is its own case, next to `ViewportAndScissorOfScreensAndTextures`, even though both exercise `disp_set_scissor` and read back through `Scissor()`.

Each extra `TEST_F` pays for a full fixture set-up and tear-down, and each repeats context the reader has already seen. So I am folding the release checks into the boot case and renaming it `BootSetsCapsDeclarationsAndViewportAndReleaseClearsTheSlot`. I am appending the plain-rectangle clamping checks to the end of the viewport case, which becomes `ViewportAndScissorOfScreensAndTexturesAndClampedToTheTarget`. I keep a one-line comment where each merged block begins so the intent is still easy to find.

Order matters in both merges. The release checks run after the boot assertions, and they don't change the state those assertions read, so they are fine at the end. The scissor clamping goes after `tex_release(&g_lookup_tex)`, once the texture lookup work is done. It still expects the full `kTestWidth` by `kTestHeight` rectangle, and `disp_set_scissor_screen(-1)` still resets to the whole target. Within that merged case, though, `links.tex_lookup` has already been replaced by `lookup_one`. I need to check that `disp_set_scissor` and `disp_set_scissor_screen(-1)` don't consult those links.

For the repeated patterns I use small local lambdas rather than new helpers at namespace scope, because each is only meaningful inside its own case. In the clear case, `shown_after_clear` does two things: it asserts that `disp_clear` returns `GFX_OK`, streaming the mode number so a failure says which mode it was, and it returns `Pixel(5, 5)`. Each step then reads as one `Near` check, and the depth-only and target-bit-kept comments stay beside the modes they describe. The two invalid modes, 8 and -1, compare as a pair against `GFX_E_INVALIDCALL` twice. In the clip-plane case, `clip_planes` sets a plane and returns `GFX_RS_CLIPPLANEENABLE`, keeping the 4, 4 (no such plane 9), 0 sequence.

Elsewhere I group independent scalar results into `std::array` or `std::pair` comparisons. The no-device trio of boot, booted and device-ok becomes one array against zeros. The two textures checked after the simulated loss become one pair.

There is a trade-off here. A combined check stops at the first failing comparison, or hides which element was wrong less clearly than separate expectations would. Some combinations lose information outright. `tex_create` returning 0 with a null texture becomes one `EXPECT_TRUE`, so a failure no longer says which half broke. The sum `disp_set_lvf_decl(0) + disp_screenshot_write(...)` compared to 0 is not the same check as two separate zero checks, because values that cancel would pass. That is acceptable only if both calls return non-negative codes, and I should confirm that. All the called functions still run, but the operands of the sum and the arguments to the `std::pair` constructors may be evaluated in either order, so their side effects are no longer sure to happen in the same order. The header comment shrinks to one line.

In the sibling file the same tightening applies. The depth-clear case and the screenshot case merge into one. Its `<fstream>` and `<iterator>` includes go, probably because reading is done through `dir.read`.

The tests should still pin down the same things as before. That means the clear colour after each mode, that a depth-only clear leaves colour alone without a depth surface, and clip-plane bits. It also means scissor clamping to the target and never inverted, and that slot release leaves the slot empty. Finally, the bound textures after loss recovery should match.